The automation commands Newtext, Edit and Mtext open windows whose common controls may be built against the system's old common controls rather than the side-by-side 6.0 (visual styles) assembly. Nothing in the recorded window descriptions shows which one was used, so a test cannot tell. Each recorded control should report which common controls module draws it, so tests can confirm that visual styles apply.

describeWindow walks a window's children and records each control's text, class, list view rows, RTL layout and focus state. None of that tells whether a control came from comctl32 6.0 or from the system's older comctl32. The commands are about to run inside an activation scope so the 6.0 manifest applies, and a test needs evidence that this takes effect. Theme-dependent checks like sizes or colours would be fragile. The clearest signal is the module that owns the control's window procedure. I read GWLP_WNDPROC and use GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT so I take no reference. Then GetModuleFileNameW gives the path, and each side-by-side assembly has its own comctl32 path.

Edge cases: a null procedure or a failed lookup returns an empty string. A path truncated at MAX_PATH (n equal to MAX_PATH) is also dropped rather than recorded cut short. Subclassed controls may report the subclasser's module rather than comctl32, which is acceptable for our own dialogs but worth knowing. ControlRecord needs a module field, and the JSON writer should emit it only when it is non-empty. A test should assert that controls opened by Edit or Mtext report a module path under the side-by-side 6.0 assembly, not the system directory.